Saving a collection is slow when it holds many folders. Today the whole section is deleted and then each key is written separately, so a collection with a thousand folders rewrites the settings file about a thousand times. Saving a collection should write the file once while leaving exactly the same contents as before: the same sections, the same keys and the same order.

Today RCollection::Save calls DeleteSection and then WriteString once per folder, plus FolderCount, Cycle, NextToUse and FractalProb. In PortableIni each Write ends in Flush, so every key costs a full rewrite of the file. I plan to add a ReplaceSection(section, KeyValues) to the IniFile interface. It will do in memory everything that delete-then-write would do and then flush once. I prefer this to batching or deferring Flush inside Write, because that would change when every other caller's writes reach disk. The result has to match the Win32 semantics that Write copies. Only the first section with a matching name (compared without case) is deleted. Any later duplicates are emptied and marked unindexed. The keys then go into the first remaining match found by FindSectionTrimmed, or into a new section appended at the end. No new section is created when there are no keys. Key names are trimmed, values lose leading blanks, and both are cut at an embedded NUL.

If nothing changed, I skip the Flush and return true. The declaration also has to be added to the PortableIni header. Tests should compare the result against the Win32 profile APIs for duplicate sections, an empty key list, and names in different case. They should also check through the Collections page that a saved collection's keys read back correctly.